Two places escape control characters for display, and each keeps its own copy of the test for a control character and of the escape it writes: the visible-text helpers and the device-text escaping. They agree today only by accident. A future fix to one could miss the other, and device text and other visible text would then show the same character differently. I want one shared definition of what counts as a control character and how it is escaped, with the output unchanged.

The visible-text code keeps `isControl` and `appendEscape` in its anonymous namespace. `isControl` covers everything below 0x20 and the range 0x7F to 0x9F. `appendEscape` writes "\n", "\r" and "\t". For any other control it writes "\x" with two hex digits, for other BMP characters "\u" with four, and above that "\U". The device-text code has its own `isControl`, the same test, and an `appendEscape` that writes "\x" plus two digits for anything that is not one of the three named escapes. That copy is correct only because `escapedDeviceText` calls it only after the control check passes. I could make `escapedDeviceText` call `visibleText` instead. But that would also escape hidden format characters, it would not double backslashes, and it would not respect the limit. So the better step is to make the two primitives public, rename them `isControlCharacter` and `appendVisibleEscape`, and declare them in the header with a short note on what each covers. `isHidden` and `appendHex` stay private.

The device-text file then drops its copies and includes the header. For every control character it passes in, the shared escape produces the same "\xNN" form it produced before, so its output does not change. Surrogate pairs and lone surrogates never reach the control branch there. Tests should check that device text still escapes \n, \r, \t, 0x1B, 0x7F and 0x9F exactly as before, that backslashes are still doubled, and that `visibleText` output does not change.